The test that a release runs a button action only strictly inside the picture also checks that the shown description survives a press and release. That check strays from the test's purpose. Trim the test to its stated behaviour so the suite stays focused and readable.

Right now `ReleaseRunsTheActionOnlyStrictlyInsideThePicture` covers three things. It checks that a release inside the picture runs the action and updates `SelectedButton`. It then calls `ShowDescription(2)`, sends `picButton_MouseDown(1)` and `picButton_MouseUp(1, 30, 40)`, and expects `lblAccText.Text` to stay "Welcome". Last, it checks that an action which throws is not passed on. The description step tests repaint behaviour, not the inside-the-picture rule the name promises. It also leans on whatever text `ShowDescription(2)` happens to put up. The tests in other files are being tightened along different lines, comparing whole vectors in a single check, and two title-scroller tests are being merged into one.

I'll drop that block and keep the action, selection and exception checks unchanged. Before I drop it, I need to look at whether another test already checks that a press or release leaves the description alone. If none does, that check should move into a test named for it rather than vanish. The remaining test still has to pin that a release fires the action once, that it sets the selected button, and that `EXPECT_NO_THROW` holds when `RunButtonAction` throws.